While the web request browser waits for a reply, the windows are served only once per wait round, so timers and input can lag by a whole round. Events should be served at least twice each round. Because whatever the pump runs may close the window that owns the browser, a browser destroyed during its own wait must end the wait cleanly and read nothing.

Today ReadReplyText runs the pump once per round. A complete page costs exactly one pump, and a page that never completes in three rounds costs three. With a round of 100 ms, that leaves the UI stalled for long stretches. I want to pump every 50 ms inside each round, which makes those counts two and six. I prefer splitting the round's wait into halves over shortening the round itself, because the number of rounds and the time-out meaning of ReadReplyText's argument stay as they are. Only the pumping gets denser. The fetch tests move the same way: pumps happen while the server is silent or slow, not only after a block arrives.

The harder case is re-entrancy. The pump dispatches events, and one of them may delete the browser, for example when the login dialog closes. After any pump returns, the wait must not touch members. I need a liveness flag that the destructor clears and the wait checks, probably a shared or stack-held token. Once the flag is cleared, ReadReplyText should return an empty string immediately. The test should build a browser whose pump deletes it on the third call against a silent server. It should then check that the reply is empty, that the pump ran exactly three times, and that nothing runs after the deletion.